The benchmark reports how long the screen goes without a paint only for one case: building missing search tables at startup. That case is measured by hand through a watcher that belongs to the data module. Long work of any kind can now show the progress window, but none of the other operations say how long the operator would see a frozen screen. Every operation that takes half a second or more, or that shows the progress window, should report its longest pause. A timing that only stepped SQLite on its own connection should not report one.

Today `timeIt` runs a warm-up pass, then times each repetition and returns the milliseconds, and `Context::report` turns them into one table line. The one freeze figure comes from the startup benchmark. It installs its own `setBuildWatcher` callback on the data module, restarts a timer on each `TDM1::Building` step, and reports the largest gap as a second operation. That is tied to one kind of work. The progress window now listens to the general long-work watcher, with Begin, Tick and End steps and a text, so the data-module hook is the wrong place to listen. Copying the same timer code into each benchmark would also be repetitive.

My plan is to watch paints in one place. `LongWork` has a single program-wide watcher, and the outermost `LongWork` copies it when it is constructed. I can read the current watcher, wrap it in a function that first records a paint and then calls the original, and set that back as the watcher. The window keeps painting as before, and the benchmark learns when it paints. This has to run after the program installs its own window watcher and before any timed work starts, so the entry point of the benchmark needs a look to get that order right.

The timing side keeps a small state: whether a run is being timed, a timer since the last paint, and the pauses of the current timing. Each run's start, each paint, and its end close a gap, and the longest gap is kept across the repetitions. A run with no long work therefore counts as one pause from start to end. The warm-up run's pauses are dropped: I reset the state at the first real repetition, after `prepare`, and nothing is recorded outside `begin` and `end`. Changing the return type of `timeIt` would touch every caller. Instead I note each returned vector together with its pauses, and `report` looks them up by comparing vectors. Two different timings could in principle give equal vectors. Clearing the list at every `report` keeps only recent timings, which limits that risk and stops the list from growing.

The rules for the report line follow from this. A line `<operation>-longest-pause` is added when the program's p95 is at least 500 ms or a progress window was shown. It is skipped when the runs stepped SQLite through `Raw::step` on its own connection and no window appeared, because then the freeze is not the program's. The pause line repeats the longest pause as both figures, with no SQLite counterpart.

Some work, such as a deletion or a restore, cannot run twice because the first run changes what the second would find. For that I add a `timeOnce` that skips the warm-up and records a single run. The startup benchmark then becomes a plain call to `timeOnce` around `open`, and its hand-made watcher goes away. The header needs the new declarations and the `Pauses` struct, and the comment on `report` should describe the extra line.

A test should pin down four things. An operation that shows the progress window gets a pause line even when it is fast. A short operation without a window gets none. The warm-up run's pause never counts. A timing made only through `Raw` with no window gets no pause line, even at 500 ms or more.